The screensaver application's texture-quality setting currently does nothing. When high-quality textures are switched off, textures still load at full size. The mip-level count that the texture loaders use also lives in a private array that no loader ever reads. Wanted: with high quality off, every texture loads at half its width and height. The tuned "MipMapNumber" value should actually reach the loaders. This matters because the low-quality option is meant to save memory and load time on weaker machines.

At present, ApplyTextureSettings reads "MipMapNumber" from m_TuningControl. It copies the value into g_TextureMipLevels, an array in an anonymous namespace that nothing outside that file can see, so the setting goes nowhere. Nothing consults m_bHighQualityTextures when a texture is loaded. The fix is to route both settings through the texture loading settings that the Graphics library exposes. I write the four mip counts (diffuse, light, alpha, diffuse-alpha) into that object. I make CScreensaverApp a Map::CTextureSizeModifier whose ModifyTextureSize halves width and height when high quality is off. I install the application as the size modifier in InitDeviceObjects, next to the sound progress handler. The destructor clears it only if it still points at this app, so a later instance is not clobbered. The header also gains the scene loading-progress and tuning change-handler bases, with a no-op OnParameterChanged, because the scene class, not the app, reacts to tuning edits.

The check reads m_bHighQualityTextures at load time rather than caching it, so a toggle takes effect on the next load. The test should create the app and confirm two things: that the installed modifier is the app, and that diffuseMipLevels matches the tuned value. It should then run a 512×256 size through ModifyTextureSize with high quality on and off, and expect 512×256 and 256×128.